The program windows have no undo or redo: a wrong edit to a program's rows cannot be stepped back. The row editing menu and an Edit menu should offer Undo and Redo, labelled in the current language. After each step the window should show the rows, selection and scroll position it restored.

Today the program window (ProgWindow) only edits. Its row menu offers the editing items, and the row shortcuts act on the selected row through afterEdit. Nothing in the window walks the program's history, though the editor seems to keep one per slot, since editor_.history exposes canUndo and canRedo. I'll add undoStep and redoStep. Each returns false when there is nothing to do. A shared afterHistoryStep restores the rows, selection and scroll. I'll also add selectRow, which selects a row, updates status panel 0 and scrolls the row into view, and visibleRows for paging. Both are probably also needed by the new arrow-key handling through a private moveSelection.

A step may bring back an older I/O set-up, which changes the palette. So rather than only emitting statusRefreshed, I'll emit a separate historyStepped signal and let the main window refresh the palette and all views. The row menu grows two entries after a separator, so the chosen array needs two more slots. Their labels come from a static historyItemText(redo, language): English when the language is 1, Japanese otherwise. Tests should pin down that undo and redo are disabled on empty history, that a step restores the selection and scroll, and the label text for each language.